Several behaviours of the host HIP layer differ from a real ROCm node in ways that hide bugs. A killed or aborted process leaves its shared-memory segments in /dev/shm until a test harness sweeps the ended pids. That sweep cannot see across pid namespaces and can be fooled by reused pids. The next run should clear them itself.

hipPointerGetAttributes reports the coarse- or fine-grained kind of device allocations, which HIP 5.2 does not. Code that relies on it works here and fails on hardware.

Nodes without fine-grained device memory cannot be simulated.

An address one past an allocation's end is wrongly attributed to that allocation rather than to the mapping that starts there.

Today the owner of a shared segment unlinks it when the allocation is freed or when the process exits. A process that dies without running its exit handlers leaves its segments behind, and the comment at the top hands the cleanup to tests/multiprocess.py, which sweeps the names of ended pids. That relies on the harness running at all. Deciding "ended" by pid also goes wrong when /dev/shm is shared between pid namespaces or when a pid has been reused. Polling with kill(pid, 0) has the same flaw. What I need is a liveness signal that lives in the file system.

So before its first segment a process creates /dev/shm/hiphost-<pid>-<namespace>-live and holds flock LOCK_EX on it. The lock belongs to the open file description, so a forked child that keeps the descriptor keeps the owner alive too. To stop a sweeper from ever seeing the file unlocked, I create it under a ".partial" name with O_EXCL, lock it, and only then rename it to its final name. A failure to lock or rename unlinks the partial file, and any failure leaves live_fd at -1. The sweep runs in the same place the namespace is drawn, right after the process's own lock is held. It lists the directory and accepts only names that parse exactly as hiphost-<pid>-<16 hex>-live, checking the parsed length with %n, and skips its own pair. For each file it can lock, it removes that owner's segments, meaning the stem followed only by digits, and then the lock file. Exit cleanup also unlinks our own lock file, but only when space_pid matches and a lock was actually taken.

Several edge cases are deliberate. Segments with no lock file, such as those from a build that never made one, are never touched. Locked owners are never touched, whatever namespace they are in. If the lock cannot be created, the process simply runs without one and its segments are never swept, which is preferable to risking a live owner's memory.

The reported kind comes next. HIP 5.2 reports the memory object's flags shifted right by 16, and only hipHostMalloc flags live there, so device allocations report 0. hipPointerGetAttributes should therefore report 0 for allocations we make and for those we open. The exchange-buffer check that rejected coarse-grained buffers based on allocationFlags has to go, because on hardware it cannot tell the two kinds apart. The layer keeps the kind internally for the spin-point check in memory_kinds.cpp. Tests get testing::allocation_kind, and the Python allocation_flags binding switches to it. I am also adding a switch that makes hipExtMallocWithFlags with hipDeviceMallocFinegrained and a nonzero size fail with hipErrorOutOfMemory and a null pointer, to model a PCIe-only node.

The bound in covers is off by one. The check p - b > s accepts p == b + s, so the address just past the end of one mapping can match that mapping instead of the one starting there. hipMemGetAddressRange patched around this with its own (s ? s : 1) test. With >= s the helper becomes correct and that extra test goes away. I still need to confirm that no zero-size mapping is expected to be found by its base, because >= s now matches nothing when s is 0.

The tests should cover three cases. First, a SIGKILLed child's segments disappear once the next process allocates, while our own segments and a hand-made segment with no lock file remain. Second, a buffer opened directly above an allocation resolves to itself in hipMemGetAddressRange and hipMemset, and a memset that crosses the boundary between them fails. Third, allocation_flags still distinguishes the two kinds while hipPointerGetAttributes reports 0.